Band forms can be created and destroyed on several threads at once, but only the form count is serialised. Starting, stopping and checking the watch thread read and write the shared thread pointer with no lock at all. Concurrent form churn can therefore race, leaving a watch thread behind or leaking handles. Once the last form is gone, no watch thread or worker should remain.

Today `FormLock` guards only `g_formCount` inside `BandFormCreated` and `BandFormDestroyed`. `StartWatchThread`, `StopWatchThread` and `WatchThreadExists` touch `g_watch` without any lock. Those three are also callable on their own, for example from tests. A stop can therefore interleave with a start or an existence check, and the check can read `g_watch` mid-update. I want one lock covering both the count and every start or stop.

A separate mutex just for `g_watch` would mean nesting two locks and keeping their order straight. Splitting each function into a locked public wrapper and an unlocked internal helper doubles the surface. Because the count functions call start and stop while already holding the lock, I'll make it a single `std::recursive_mutex` and rename it to `WatchLock`.

One caveat: `StopWatchThread` now waits for the thread to terminate while holding the lock. I need to check that `TWatchThread::Execute` and the worker shutdown never take this lock, or shutdown deadlocks.

The test should run several threads that each create a form, see the watch thread exist, and destroy it, repeated a few times. Afterwards it should assert that neither a watch thread nor a worker remains. It should also check that one extra destroy changes nothing and that the open handle count is back where it started.